When the program starts, it assumes the TNC is freshly switched on and in terminal mode, and it sends the enter-host-mode command once. A TNC left in host mode by an earlier run cannot read that command, sometimes not even at a frame boundary, so the session never reaches polling. A TNC whose first bytes were lost while it was powering up behaves the same way. The program should bring the TNC into host mode however it was left, then send the init commands and poll. While recovering, it must never send a terminal-mode TNC anything it would take as a line to transmit, and the monitor caption should say what is happening.

Today HostModeControl::start sends Twa8ded::EnterHostModeFrame once and waits for the fixed "* JHOST1\r\n" confirmation in detectHostMode. A TNC that stayed in host mode reads those bytes as part of a frame and never confirms. So the session stays where it is, and the monitor keeps its initial "turn on TNC" caption. The end-to-end tests here only cover a freshly switched-on simulator, and they insist on zero protocol violations in every case.

Entry is moving into its own HostModeEntry object, driven from start, bytesArrived and closeTransport. Its unit tests give the sequence. First it sends the enter bytes. If there is no answer, it sends a run of CAN and waits for quiet. Then it sends single 0x01 bytes until some byte ends a frame and the TNC answers. A status query checks that answer. A jhost0 leave frame then puts the TNC back in terminal mode, and the entry starts over. A TNC that answers nothing gets the "turn on TNC" caption and is asked again later. I could have kept retrying the plain enter command or put a mode guess in the transport, but neither one finds a frame boundary inside a half-sent frame. The stepwise search does.

This file needs end-to-end coverage of the four ways a TNC can be found: switched on normally, switched on with its first bytes lost, left in host mode at a frame boundary, and left in host mode mid-frame. The simulator gains startInHostMode(bool midFrame). Losing the first frame needs a transport in the test. InProcessLine wraps tncsim::InProcessTransport and drops exactly one SendFrame, chosen by a flag, using std::exchange. The TCP test becomes data-driven over ServeOptions::Start, adding a host-mode-mid-frame server that answers late and in pieces.

Recovery deliberately produces frames the simulator cannot read, so runWholeSession can no longer assert a violation count of zero. It records the count once the TNC exists and checks that the count has not grown by the end. It also takes a start wait, because recovery over real TCP with real timers takes much longer than a normal start. The TCP test gets 30000 ms. The server-wide zero-violation check stays only for the terminal-mode row, and the serial-port test now asserts zero itself.

The new in-process test runs on a FakeClock, advancing 20 ms per step up to 3000 steps until polling begins. It then checks host mode, the own call QQ1ZZZ and four channels. It filters the captions, dropping the init and "siirtyi HOST-tilaan" ones, and compares what is left with the expected recovery captions for each row. A clean start shows nothing. A lost first frame shows the boundary search and then "turn on TNC", because a terminal-mode TNC answers none of the steps; it then answers the retry. Host mode shows the boundary search and then the leaving caption. No prompter boxes may appear.

Recovery may cause violations, but not every kind. None may be UnexpectedTerminalInput, since a terminal-mode TNC must never see a stray line. None may be ChannelOutOfRange or DataOnUnconnectedChannel, so no frame may be read as information. Advancing two more seconds must add no violations, which shows that polling is clean. The simulator's terminal-line handler stops stripping leading CAN itself, because CAN now erases typed input in any chunk. Its unit tests need rows for typed garbage and for a long run of CAN before the enter command.